The kiosk session code decides on its own whether the dispenser can pay out. It judges a full reject bin, a cassette down to its reserve, the amount limit, the per-cassette dispense limit and how many notes fit an amount, each with its own inline comparison. The service operations, such as test reject, make the same judgements with slightly different arithmetic. These copies can drift apart, so the kiosk could offer a payout that the device side then refuses. All of these decisions should come from one shared set of payout rules, and the kiosk should behave exactly as it does today.

Today this file answers the payout questions itself. `RejectBinFull` builds a `Reject` and a `RejectLimit` and reports full when the bin is counted, the limit is enabled and `GetCount() >= GetValue()`. `DownToReserve` treats a cassette as exhausted when its `kMinAmountLimit` is enabled and the limit is `>= GetCount()`. `IsReady` combines that with `IsEnabled` and `IsCounted`. `SplitAmount` caps the amount with `AmountLimit`, takes `limit / den` notes, zeroes them at the reserve and caps them with `kMaxDispenseLimit`. `Publish` repeats most of this inline, with `minAmount.GetValue() >= count` and `maxAmount / den` guarded by `den == 0`.

The trouble is that each rule is written out several times in several shapes. Here "full" is `count >= limit`. The test-reject path elsewhere refuses a cassette when `count <= SaturatingAdd(min, 1)`, a differently framed reserve check. Nothing ties these forms together. A later fix to one of them could leave the kiosk's published availability out of step with what a payout or service operation actually allows.

I want one shared rules module that both this file and the scenario thread call. I'll phrase each rule by how many notes an operation is about to move. The reject bin must have room for the notes the kiosk expects to reject, and a cassette must stay above its reserve after the notes a payout takes. Test reject can then pass its own count and keep its own threshold through the same function. I prefer this to keeping local helpers here and only sharing the header with the scenario, because that would leave two copies again. I also prefer it to adding the logic to the `DispenserControl` setting classes, which model stored values rather than payout policy. Caps become `std::optional` values (`AmountCap`, `MaxDispenseCap`), so "disabled" and "value" can no longer be read apart from each other.

I have to keep the kiosk's behaviour identical. With one note per kiosk reject and one note per payout take, "no room for one more note" should reduce to the old `count >= limit`, and "not above reserve" to `min >= count`. I need to confirm the shared functions are framed that way. The old `IsReady` checked `IsCounted` before the reserve test, so the shared `ReserveAllows` has to accept an uncounted cassette. `SplitAmount` still calls it only under `IsCounted`. `RejectBinAllows` probably has to keep the old counted and enabled conditions too. `NotesWithinAmount` must return 0 for a zero denomination, because `Publish` relied on the `den == 0` guard. Adding "takes" to a reserve near 0xFFFFFFFF must saturate, as the scenario's `SaturatingAdd` did, or a huge reserve would wrap around and look satisfied.

`Publish` still reads `RejectLimit` directly, because it has to publish `Dispenser.MaxReject`. Only the fullness decision moves to `RejectBinHasRoom`. The `maxAmount` local goes away in favour of the optional cap, and `kUnbounded` stays for `avail` and `minDenomination`. The scenario code switches to the same rules for test reject and payout limits. Its result-code checks move to a shared success test in the same pass, and its reserve check moves to the rules in place of `SaturatingAdd`, so that file now includes the rules header instead of `saturating.h`.

Tests should cover the boundaries on both sides. The reject count should sit exactly at the limit and one below it. A cassette count should sit equal to its reserve and one above it, both counted and uncounted. Disabled and enabled amount and max-dispense caps need coverage. A zero denomination should give zero notes in both `SplitAmount` and `Avail`. A reserve near 0xFFFFFFFF should not wrap. The published `Avail`, `MaxDispense`, `Max` and `MaxChange` values should be compared with what they were before.